The FTP server understands only its original classic command set, so modern clients that send FEAT, OPTS, SIZE, MDTM, RNFR/RNTO or the X-prefixed directory commands get unknown-command replies. An optional extended mode should answer these commands, with RFC 959 reply codes, while the classic behaviour stays unchanged when the mode is off.

Today ProcessCommand looks the word up only in ClassicCommands(), and OnReceive takes a single line up to its first line end. That line is logged and cut at its first zero byte. Extended clients pipeline commands, so when IsExtended() holds I hand the whole input to RunReceivedLines(nSearched), which runs every complete line in order. The classic path stays as it is when the mode is off. In ProcessCommand, in extended mode only, I consult ExtendedCommands() first and fall back to the classic table. Keeping a separate table, rather than growing the classic one, keeps the design's order and codes exactly as they are. The login gate then applies to both tables, unknown words included.

RNFR leaves m_strRenameFrom set for RNTO. Any other command should drop it, and so should an unknown word, because no row is found for it. RNFR itself must not clear it, since it replaces the value anyway. I also need the new handlers, the reply table, and CLocalPath::Stat and RenameTo. A test should check that every extended row has a handler and is found as itself. It should check that the new words are absent from the classic table, that RNFR and RNTO need upload access, and that every extended reply ends in CR LF, including the multi-line FEAT reply.